Every time an editor closes, its helper process is ended, so the next editor has to launch a new helper. That start-up cost shows each time a user reopens a plugin editor. The helper should survive an editor closing and serve the next editor with a fresh page. Its old controller must stop hearing any messages once it is released.

Right now `open` does everything in one pass. It waits for the helper's started reply, keeps any page lines that arrive early in a local vector, then attaches the bridge and replays those lines. `close` is the only way out, and it ends the helper. To keep the helper I need a second way in for a process that is already running. So I'll split `open` into `awaitStarted` and `attachController`, and make the early buffer a member. That lets a reopen wait for a new started reply and replay its early lines in the same way. On any failure `awaitStarted` resets the channel, finishes the helper and clears both `opened` and `parked`.

Parking has to detach the controller first, whatever happens after. It sends a park line and waits for a Parked reply within the time limit. If no reply comes, or the socket ends, it falls back to `close`, so a helper that won't cooperate is never left running. `reopen` refuses when nothing is parked or the helper has died. It closes and reports an error, and otherwise points the link at the new host and sends an embed line. Tests should check that a parked link serves a second bridge while the first hears nothing more. They should also check that a stubborn helper is reaped and cannot be reopened.